Every saved graphics state copies its whole list of clip paths, so deeply nested q/clip sequences copy ever longer vectors on each save. Saved states should share the clip paths they inherit, and only add their own, while the order, length and results of clip measuring stay the same.

Right now KXPDFRenderState keeps clipBezierPaths_ as a vector of shared pointers to KXPDFClipPath. Each copy made for q duplicates that vector, so the cost of a save grows with the clip depth. The paths themselves are already shared and immutable, so only the container is wasteful. I am switching the state to kx::ClipPathChain, which shares the paths already inherited and appends only the state's own. I am using the chain type instead of some copy-on-write trick on the vector, because the state's comment already describes a list that is never intersected and only grows. Every place that names the vector type has to follow. That includes CaptureClip::ClipPaths, which becomes an alias for the chain, PageCapture::clipPaths, KXDocxClipPathArray, and the canvas drawPath, drawImage and clipWith functions. clipWith iterates over paths() instead of the vector.

The CaptureClip header comment now says that the same chain gives the same answer. The forward declaration of KXPDFClipPath can go, since the chain's header is included. The cache comparison of the last measured clip probably still needs a look, to check that it compares chains the way it used to compare vectors. A test should check that each saved depth sees its own length. It should also check that paths come out first-added-first, that a path is the same object across the states that share it, and that a chain deeper than the stack causes no crash.